Text fields can't be observed the way other controls can. Code cannot attach target-action handlers for when editing begins, when the text changes, when it ends, or when the return key is pressed. Each text field has to go through its delegate alone. Control events should cover the text editing lifecycle.

The control event set has touch events in the low bits, masked by kControlEventAllTouchEvents at 0x0FFF, plus value-changed at bit 12 and primary-action at bit 13. Nothing describes editing. TextField is becoming a Control so it can send actions at each stage of editing: begin, each user edit (including the clear button), the return key, and end. The return key also ends editing when something listens for that event. For that to work, the events need names in this header. I'm placing them at bits 16 through 19 with a group mask of 0x000F0000. That keeps them clear of the touch range and bits 12 and 13, and leaves room between.

I'm not reusing value-changed for typing. Text edits are a distinct event, and the end-on-exit bit has to be testable on its own through allControlEvents(). kControlEventAllEvents already covers the new bits. Tests should check that the editing bits don't overlap the touch mask. They should also check that an action registered for end-on-exit makes the return key resign the field, and that text set by code sends nothing.